When a 7z archive is extracted, the symbolic links it creates get the current time instead of the modification time recorded in the archive. Folders and regular files already keep their recorded times. Links should keep theirs too, so that extracted trees match the archive.

Today `EntryProcessor::apply_folder_time` builds a timespec pair that omits the access time and sets the modification time from `time_of(entry)`. It then calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It is only wired into `folders_` as the callback for `ExtractedFolders`, so it only ever runs on directories. In `extract`, the link branch calls `archivekit::create_symlink`, and on `LinkResult::made` it returns `UN7Z_SUCCESS` without touching the link's timestamp. The link therefore ends up with the time at which it was created.

The existing helper already does the right thing for a link. `AT_SYMLINK_NOFOLLOW` makes `utimensat` act on the link itself rather than on its target, which may be missing or outside the destination. So I reuse the helper instead of writing a second one. I rename it to `set_recorded_time`, because it no longer applies only to folders. I update the header declaration and the `folders_` initializer to match, and add a comment noting that it sets the link's own time. I call it right after a successful `made`. The `outside` and failure results still return without setting any time. `utimensat`'s return value is still ignored, as it already is for folders.

A test should extract an archive containing a link and check the link's mtime with `lstat`. It should also check that the target's mtime is unchanged, including when the link is dangling.